When a desktop host exits normally by returning from main or calling exit, the analytics engine only gets a bounded window to write what it had accepted. A process that lives very briefly may have no session. Its settings and user-defaults may never reach disk for the next run. If the worker cannot finish, nothing reports what was lost. Exits should behave like a real application ending: the launch is handled, the session closes, settings persist, and any events left unwritten are reported.

Today registerExitHandling puts finishWritingAtExit into atexit. That function sets the exiting flag and returns at once on the facade's queue or the worker queue. Otherwise it queues a block behind the facade's accepted calls and the worker's blocks, and waits up to exitWriteTimeLimit. It never finishes the start-up, so an event logged right after configure can miss the active launch and its session. Nothing drives the application through resign, background and terminate. Nothing flushes the persisted config or the UserDefaults suites. Nothing says what was dropped. I'll keep one deadline on steady_clock, so a test's fake clock cannot hold the process. Within it I'll let the start-up finish, then run resign, background and terminate, then wait for the writes, each step through a shared waitUntil helper. Afterwards I'll write settings and defaults on the exiting thread and log the count from a new eventsNotYetHandled.

The application may also start its own normal exit, so I'll register this as the application's exit sequence and make atexit call Application::runNormalExit, so the sequence runs only once. Waiting from inside either queue stays forbidden. Tests should pin down several cases. "session" returns at once yet records a session. The still-clock variant does the same with no delayed write. Settings are on disk afterwards. "unwritten" with a blocked worker still exits, and logs how many events it left unwritten.